At high zoom or with very large page sizes, the report preview tries to build an image too big for the available memory. Painting onto that image then fails, and the preview breaks silently. Instead, the preview should tell the user, in Italian like the rest of the UI, that the page can't be shown for lack of memory.

Right now refresh() computes pixelsPerMm from m_zoom and builds a QImage sized from layout.pageWidth and layout.pageHeight. It fills the image white, opens a scoped QPainter on it, calls renderPage, and hands the result to m_pageView as a pixmap. If the allocation fails, the QImage is null. The QPainter constructor gives no feedback, so the code paints onto nothing and displays an empty pixmap with no explanation. I'll use an explicit QPainter::begin and check its return value instead of the RAII constructor. I only call renderPage when begin succeeds, and I also take the result of end().

When either step fails, I clear the pixmap and put a text message on m_pageView. I switch m_scroll to widget-resizable so the label fits the viewport, then return early. The success path goes back to non-resizable as before. Clearing the pixmap first does not matter, because QLabel::setText already clears any previous content, pixmap included. A test should force a null image, for example with an absurd zoom, and check that the label shows the message with no pixmap.